After an update, the skin cache's read-ahead list still names entries the previous build wrote. The new build never finds those entries, yet it spends start time reading them ahead. A start after an update should behave like a first start and read nothing ahead.

Today ProgramStamp() starts from "Qt " plus qVersion(). It appends a FileStamp of the application file only when a QCoreApplication exists. The read-ahead runs before Qt starts, so a stamp computed at that point would lack the build part. Because the stamp is a function-local static, it would also stay that way for the rest of the run. The read-ahead list itself is bare entry names with no mark of who wrote it. So after an update, ReadList hands back stale paths and we read them for nothing.

I'll resolve the program path from /proc/self/exe, which works before Qt is up. I fall back to applicationFilePath() only when that path is empty and an application instance exists. I'll also expose a mark hashed through CSkinCacheKey("program"), so the mark changes whenever any key's stamp does.

The list writer then puts a program line first. ReadList drops the whole list when that first line doesn't match: an empty file, the old format with bare names, another mark, or a truncated line. The header comment on ReadSkinCacheAhead needs updating to say this. Tests must pin down the exact file layout and check that each mismatching variant yields false, while lookups still find the entry normally.